`rejoin` is fast only when every value in its block is already plain. As soon as the block holds anything that has to run, such as a function call or a path, the whole library body is walked by the interpreter. That includes the append step, which is the same work the fast path already does in C++. Joins over computed values are common, so this costs real time.

The fix should speed up that case. Errors, frames and tracing from the evaluated part must look exactly as they do today, and every result must stay identical.

Today `library_rejoin_entry` tries `reduce_plain_items` on the argument block. If every cell reduces without running code, the count is at most `REJOIN_MAX_ITEMS`, and the first value is one it takes, it builds the new block itself and appends the rest. A first value it takes is a string at a non-negative index, which it copies, or a plain value, which it forms. In every other case it falls back to `library_function_entry`, which walks the whole body. That body has two statements: `if tail? block: reduce block [return block]`, then `append either series? pick block 1 [...] [...] next block`. The reduce is the only part whose behaviour the language can see. Once it is done, the append is exactly what the C++ path already knows how to do.

My plan is to split the body. When the reduce runs code, the walk makes the first statement, so frames, errors, traces and interrupts all come from the walk as before. The C++ body then takes the second statement. Counting the body's cells, `append` sits at index 6, so that is the pause point. The new entry variant in the library-call code pauses the walk there, but only if that cell really is the word `append`. If the body ever differs, the full walk runs unchanged.

The alternative is to evaluate the reduce in C++ as well. I reject it because the whole point of leaving that case to the walk is that running code must show the frames the language expects.

The callback gets the argument cell as its state. After `block: reduce block` that cell holds the local, which is the block the reduce made. The callback must decline and change nothing if anything looks off. That covers a local that is not a block or not at index 0, tracing on, an interrupt pending, frame or cell room below `LIBRARY_BODY_ROOM_FRAMES` or `LIBRARY_BODY_ROOM_CELLS`, an empty block, or a first value it does not take. On declining, the walk simply goes on from the pause. An empty block never reaches the pause anyway, since the first statement returns it, but I check the count regardless.

To share work, I split the append half into its own helper, and the "is the first value taken" test into another. The helper leaves its answer through `stack_set_last_reset`, where a block's walk leaves its last value. In the callback I push a copy of the local first, so the block stays held while the append allocates. This relies on the argument cell staying put during the walk, which is probably true for this stack but is worth confirming.

While I am here, I want to fix the local `items` array. Declared as `ValueCell items[REJOIN_MAX_ITEMS]`, it probably initialises every cell on each call. That cost is pointless, because `reduce_plain_items` writes the cells it answers, so aligned raw storage should do. The plain path's fallback for a first value it does not take stays a full walk, and so does the check at the top of the entry.

Tests should pin down several things. Calls like rejoin ["a" f], rejoin [f "b"] and rejoin [1 f 2] must give the same results as the walked body, with the result at index 0. When the first value is a block or another value the C++ body does not take, the result must still come from the walk. An error raised inside the reduced code must show the same trace and frames as before. With tracing on, the output must be unchanged. An interrupt arriving during the reduce must still be honoured.